Today the calculator window can compute and chart one rig, but it cannot do two things a bench user needs. It cannot show the bench tables for the form as it stands. It also cannot search the user's own gear, together with the library's objectives, for rigs whose field width lands near a target. Users want a "Tables…" button and a "Find a Rig…" button in the main window. From the search they want to reach their gear list. They also want to pick a found rig and have it written into the form and calculated, the way a library pick is.

The main window class declares the chart entry point, `show_chart`, and keeps a `ChartWindow*` that is created on first use. It has nothing for tables or rig search. The core side probably already has `bench_tables` and `find_rigs` over a `Gear`, since the command line and the benchmarks call them. What is missing is the window's side.

I follow the chart's pattern. I add `show_tables`, `show_find_rig` and `show_my_gear`, and each owns a lazily made window pointer that starts as nullptr. Tables are refreshed after a Calculate only once that window is open, through a private `_refresh_tables(const FormState&)`, so a Calculate never builds it on its own. When the calculation fails, the tables window shows the failure instead of stale tables. "Use" goes through `use_found_rig(const Rig&)`, which writes the rig into the form the same way a pick does and then runs Calculate. That keeps a single path for filling the form, where a second writer could disagree with the pickers. `_search_rigs` runs the search on the current form. It stays private behind its own access block, and the public section resumes afterwards. I forward-declare `TablesWindow`, `FindRigWindow`, `GearWindow` and `struct Rig` so the header stays light.

Elsewhere, the button table gets the two new entries, and the button row splits into two centred lines because one line is too wide on a 1280 px screen. Tests should check four things: the tables window is not made until asked for, it refreshes after a Calculate once it is open, "Use" leaves the form as a pick would and then calculates, and My Gear opens from Find a Rig. The accessors `tables_window()`, `find_rig_window()` and `gear_window()` exist so tests can reach these windows.